When quorvin --help or --version cannot write its text, for example to a full disk or a closed standard output, the program still exits with status 0 and says nothing. It should exit non-zero and print one line on standard error saying why, so scripts can notice the failure.

Today main calls fputs on stdout for Help and Version and returns 0 whatever happens. Stdout is buffered, so a write error often only shows up at flush or close time, and even a failing fputs is ignored. I am moving the printing into the options file as one function that takes the action and a FILE*. That lets the test pass a temp file, or /dev/full opened for writing or reading only, instead of relying on the real stdout. The function writes, flushes, checks ferror, and then closes the stream itself so the last error is caught. I keep the errno from the write unless the write looked fine and only fclose failed; if errno is 0 I report EIO.

The stderr message names "the help text" or "the version" and gives strerror. main then returns the function's status for both actions. The test should pin down three things: the whole text reaches a real file with status 0, /dev/full gives "No space left on device", and a read-only stream gives "Bad file descriptor", each with status 1.